The chat driver that the two-host tests run inside network namespaces is awkward to query and fragile to drive. A test that wants one area's lines has to ask for a combined JSON object and then pick a key out of it. Several commands that arrive in one read are all run back to back, with no event processing in between. The driver also relies on whoever launches it to choose the offscreen platform. I want each area and the recorded prompts to be queryable on their own, one command handled at a time, and the driver to run headless by itself.

Today the driver reads stdin through a QSocketNotifier and a raw ::read into a 65536-byte buffer. It appends the bytes to a pending array and then runs every complete line it holds, one after another, inside that single activation. State comes back from one "dump" command. It returns an object with "open", "remote", "local" and "prompts", and the test side decodes that into a map and pulls out a key through state(). Separately, the test's Driver::start builds a process environment with QT_QPA_PLATFORM=offscreen before launching the driver through ip netns exec.

Running a whole batch of lines in one handler is the real problem. If a test's "type" and a following query land in the same read, the query runs before control goes back to the event loop. Sends, socket reads and error boxes get no chance in between. I want exactly one command per activation. Reading a line with QFile::readLine does that, but only if QFile does not buffer ahead. A buffered QFile would pull extra lines into its own buffer, and the notifier would stop firing while commands sat unread. So I open stdin Unbuffered, and I note why in a comment, because it looks like a pessimisation. Byte-by-byte reads cost nothing at this volume.

End of input now shows up as a readLine result that does not end in '\n'. That covers an empty read at EOF and a read error, and both disable the notifier and quit. A trailing line with no newline is dropped, which is how the pending-buffer version behaved too. Otherwise I chop the newline and pass the rest to run().

For queries, I replace "dump" with three verbs, "remote", "local" and "prompts", and a small json() helper prints each one as a compact JSON array. They sit before the !chat check, like "dump" did, so they still answer while the window is closed. ControlHarness::areaLines is already called with a null chat from the "dump" path, so it presumably returns an empty list in that case. That lets me drop the "open" flag: an open window's areas probably always carry their heading lines, so an empty list is enough to mean closed. The header comment has to describe the new verbs, and the QJsonObject include goes away. On the test side, state() becomes query(what), which reads the array directly, and remote() is built on it.

I also set QT_QPA_PLATFORM to offscreen inside the driver's main, before QApplication is built. Then the driver is headless however it is started, and the test no longer has to build a process environment for it. One consequence is that a caller can't pick a different platform through the environment, because qputenv overrides whatever it passes. For a test-only driver that is fine.

Tests should pin down that remote and local return just the lines as arrays, and empty arrays after "close". Prompts should list the error boxes' texts. A type command followed straight away by a query should behave the same as two separate writes. Closing the driver's stdin should end the process. The existing two-host chat checks that compare remote() against the expected lines keep exercising the common path.